The layered-window tests record what the helpers pass to SetLayeredWindowAttributes and UpdateLayeredWindow as two separate structure lists. Every test then checks those calls field by field with long runs of assertions, and the order between the two kinds of call is lost. A failure names one field but not the whole call. I want one ordered record of system calls that reads like a log, so a test can state the exact expected calls in a single comparison. The support file also keeps its own shell-command runner, which should go in favour of the shared one.

Right now RecordSetAttributes and RecordUpdate each push a structure into their own vector, g_setAttributesCalls or g_updateCalls, and then forward to the real user32 function. The structures hold raw handles (window, window DC, memory DC, the selected HBITMAP) next to the values. Tests such as the ShapedForm ones and the big case table check size, then loop or index into fields, with columns like calls, flags and constantAlpha per case. That is verbose. It also splits the sequence in two, so a test cannot say "this attribute call, then that update". And a mismatch prints a single field with no context.

I'll replace both vectors with one std::vector<std::string> g_systemCalls. Each hook formats one line with Format. For SetLayeredWindowAttributes it is the key as %08lx, so the 0x02 high byte of a COLORREF key shows up, then the alpha and the flags. For UpdateLayeredWindow it is the destination, size, source point, key, the four BLENDFUNCTION bytes, the flags, and the size of the bitmap selected into the memory DC. Tests can then compare whole vectors with EXPECT_EQ, and gtest prints both lists in full when they differ. I chose strings over a single variant-like struct because the literal expectations, like the SLWA, ULW24 and ULW32 prefixes in the case table, read as plain text and need no equality operators or printers.

The handles have no stable text form, so they leave the record. The selected HBITMAP becomes its dimensions: I call GetObjectA on GetCurrentObject(memoryDC, OBJ_BITMAP) into a zero-initialised BITMAP. If no bitmap comes back the fields stay zero and the line says "selected 0x0" instead of showing garbage. The memory DC is the one handle a test probably still needs, to look at that DC after the call, so I keep it apart in g_lastMemoryDC and set it on every update call. The window and window DC are dropped. The tests probably use one form at a time, but that still needs a look for any test that compared call.window. The hooks still dereference destination, size, source and blend without a null check, as they do today, so that assumption carries over unchanged.

ScopedLookup's constructor now clears the single vector. The header's two structs and extern declarations give way to the string vector and the DC, with a comment that shows a sample line. Every test that touched g_setAttributesCalls or g_updateCalls has to be rewritten against g_systemCalls. That means the ShapedForm tests, whose expected keys become text like 021e140a, and the case table. The table's per-case calls/flags/constantAlpha columns turn into one expected-call string or nullptr, and the fixed key, alpha and window position move into a comment.

Separately, RunUnixCommand here duplicates the wait-on-a-marker-file runner, since Wine gives no process to wait on. I'll drop it and its header declaration and call guitest::RunUnix(command, true) from Screenshot and XdotoolWhilePumping. I still need to check that this call really blocks while pumping messages, the way the old 15-second PumpUntil loop did. With the runner gone, cstdio, iterator and sstream are probably unused here, and I'll remove those includes.

The tests should pin the exact text of each call, with the formatting widths and the order in which calls happen, including the doubled call on Attach "for the new key, for the shape". They should also pin the empty record when unchanged settings apply nothing, so any stray or reordered system call fails loudly.